Reading a GPU sensor's temperature gives 0 both when the read fails and when the sensor really reads 0 °C. Callers, such as fan control logic, cannot tell a real reading from a failed one. We need a way to get the current temperature of a sensor that reports failure separately and leaves the caller's value alone when the read fails.

ReadTemperatureNvAPI gets the GPU handle and queries the thermal settings. It tries the V2 record version first, then V1, through QueryWithFallback, then checks the status with CheckNvStatus. It returns 0 on any failure, and otherwise ThermalReading(rec, sensor, kind). So a missing handle, a driver error and a genuine 0 °C all come out as 0. I don't want to change that function's contract, because existing callers depend on it. Instead I'll move the handle lookup, versioned query and status check into a file-local helper in an anonymous namespace that fills a ThermalSettings and returns a bool. The old function becomes a thin wrapper over it. The new try-variant also uses it, with kind 0 for the current reading, and writes *celsius only on success. I keep the existing signature string passed to CheckNvStatus, so error reports read as before.

The new function also rejects a sensor index outside 0 to 2 before querying. Without that, an out-of-range sensor would go into ThermalReading and be returned as a success. I'll declare it in the header with a comment stating the untouched-on-failure rule. The test should set the simulated temperature to 0 and expect true with 0. Then it should inject a failing status for the thermal query and expect false with the caller's sentinel value unchanged.